Calibration and reconstruction truncate every digitized position toward zero to whole pixels before they use it, even though positions are stored as floats. Precisely digitized data, or synthetic data projected exactly, therefore loses sub-pixel precision, and the 3D result carries several millimetres of needless error. I want a per-sequence "Exact positions" option that makes calibration and reconstruction use the positions as stored. With the option off, older sequences must compute exactly as they always have. Missing or unusable points must still read as (−1, −1).

In this file, TruncatedPositions walks the first `count` entries of the view's calibration record, up to kModelTableSize. It passes each one through UsableOrMissing and then casts x and y to int into an ImagePoint. CalibrateViews and CalibrateSingleViewOnOpen both feed that into Calibrate. The same truncation is copied into the code that gathers calibration image points, into TransformImageData, and into ReconstructionResidual. It happens because ImagePoint holds ints, so every caller casts. The fix is to make ImagePoint hold doubles and to put the choice between truncated and stored in one place: an inline PhotogrammetryPosition(stored, exact) in the header next to ImagePoint. Each site then calls it with doc.options.exactPositions != 0. I could just switch to doubles and drop truncation everywhere, but that would silently change the results of existing sequences, so the default path has to keep truncating.

Here I rename the helper to CalibrationPositions and give it the document, so it can read the option, and I update its three callers. The truncated branch casts through int and back to double, so it matches the old toward-zero behaviour exactly, including for negative values. UsableOrMissing still runs first in both branches, so a missing point comes out as (−1, −1) either way. ReconstructionResidual gains an `exact` parameter, and its callers will need a look to pass the option through.

The existing tests build pixels with static_cast<int>, and those become std::trunc now that the fields are doubles. A new test should digitize a known demo scene with two cameras at exact float projections and measure the RMS reconstruction error in millimetres. With the option on, it should be at most 0.1 mm. With it off, it should stay above 2 mm, which shows that the old truncating path is untouched.